Method calls on objects are slower than they should be in hot loops. Each call reaches the object through the general reference lookup twice, once to read the class and properties and once to write the final property values back. That lookup has to work out what kind of target it is looking at, even when the object is just a plain variable like `$obj`. Each call also keeps a second value buffer just for the properties' final values. The wanted result is lower per-call overhead for the common `$obj->method()` case. The observable behaviour has to stay exactly the same, including the error when the variable is missing.

Today `MethodCallExpr::eval` calls `object_->get_ref()` twice. The first call reads "class" and "properties" before the call. The second, after the `CallScope` is undone, writes the properties back in place or rebuilds them. `get_ref` is the general path that goes through the target kinds. For a plain `$x` target, the slot it finds is just the base variable: the local when `func_lv > 0`, otherwise the global. `Target::base_for_change` already does exactly that lookup. I can expose it as a `plain_slot()` that returns `base_for_change()` only for `Kind::kVar`, and nullptr for anything else. I'll move `base_for_change` inline into the header so the fast path really is cheap. When `plain_slot()` returns nullptr, because the kind is different or the variable is missing, I fall back to `get_ref()`. That keeps the existing error for a missing variable instead of copying it here.

The second cost is the separate `ArgStretch finals`. I can push the taken locals onto `args` after the arguments and record `first_final = args.size()` before doing so. Both write-back loops then index from `first_final`. This is only valid if `args` is not consumed or resized during the call in a way that breaks this indexing. I need to check that nothing moves out of `args` wholesale inside the scope, and that indexing after the scope still gives the pushed values in `cached_ids_` order. The count pushed equals `cached_ids_.size()`, which has to match the number of properties. That is the same assumption the old `finals` loop made.

Tests should cover a method call on a plain local and on a plain global, and check that property changes persist. They should also cover a call on an indexed target such as `$a[0]->m()`, which goes the fallback way. A call on an undefined variable should still raise the same error. Calls with arguments are needed too, so the offset into `args` gets exercised.